If the setting file is a named pipe rather than an ordinary file, reading the setting should not wait on it. Today a pipe that nobody writes to can stall the reader, or produce a vague result. The read should come back at once, treat the file as found, give no setting, and report a problem whose wording says the file is a named pipe. That matches how a folder in that place is already reported. This matters because a stray special file should never freeze startup.

The readProblems test already covers three bad setting files: a 12-byte file, an empty file and a folder. For each it checks that shell::readSetting sets fileFound, returns no record, and puts the expected reason into the problem text. A named pipe is not covered. A plain open-and-read would probably block until some process opens the pipe for writing, and nobody does. The reader probably needs to check what kind of file it has been given before it opens it, and name the pipe in its problem text. That part of readSetting still needs a look.

I extend the existing data-driven test rather than writing a separate one. The bytes column already treats a null value as "make a folder", so a second marker, "|", can mean "make a named pipe". The folder setup, the calls and the checks stay as they are. I create the pipe with the special-file helpers in support/special_files.h. Where named pipes cannot be made, the test skips rather than fails.

The hard part is a regression. If the reader did open the pipe, the test would hang the whole run. To prevent that, I put a PipeWriterOnCall on the pipe for the length of the read, held in a std::optional. It lets a blocking open finish. I reset it straight after the call, so the writer does not outlive the read. The test pins fileFound true, no record, and a problem containing "named pipe".